When the number of A-lines is mistyped as something huge (say 2e7), an imaging call still writes default amplitude and delay values into both per-side tables before it refuses the amplitude count. That touches hundreds of megabytes for a call that is going to fail anyway. The refusal should come before any table memory is written, and memory use should stay small.

Today take_tables allocates each side's amplitude and delay tables and fills every entry with 1 and 0 right away, before either transducer array is read. The refusal for a wrong amplitude count only comes later, in the per-element readers. So with 2e7 A-lines, each 160 MB table gets written in full first, and the process's resident memory jumps. The allocation itself is cheap. The writing is what costs. I will split the work: take_tables only allocates, and ImagingSide gets amplitudes_given and delays_given. These record whether the array carries "amplitude" and "time_delay". read_imaging_sides then fills only the tables whose field is absent, after both arrays have been read, so the readers can refuse first.

Filling lazily inside read_imaging_transducer_array is the other option the code suggests, but it would still fill the transmit tables before the receive count is checked. That is the defaulted case, where the transmit array lacks both fields. The header comments for read_imaging_sides and read_imaging_transducer_array need to say that absent tables are filled afterwards. The test should run both the counted case and the defaulted case. It should expect "Incorrect number of amplitude values." and require peak resident growth under 100 MB, skipping where the peak cannot be reset.